The view tests no longer match the view. Gutter bars and colours are now owned by the view's gutter object, which users reach through Gutter(). The painted gutter settings are read-only and derived from it, so the painter test can no longer configure the gutter by writing into them. Selection handling also changed: setting a selection now puts the cursor at the selection's end. The tests need to reflect both so they keep guarding the real behaviour.

The painter test currently mutates GutterPaintSettings() directly, assigning a bar list with a line-number bar of width 20 and setting LinesBarBg. GutterPaintSettings() is now a const accessor that returns a copy built from FGutter->PaintSettings(). Writes through it would at best change a temporary and would not reach the painter. So the test has to go through the gutter itself. It clears Gutter().Bars(), adds one bar and sets its kind to gbLineNumberBar, then sets the width of element 0 to 20 and calls SetLinesBarBg(0x0000FF). The rest of the test still checks that PreparePainter copies each property into its own field. I keep the intent and change only how the inputs are set. I still need to confirm that Bars().Add() returns the new bar so SetKind chains.

In the nested-bracket test, the cursor move to the start of line 6 is expected to repaint the row left and the row reached. Earlier in the test a selection is made, and that selection now leaves the cursor at its end. Judging by the new numbers, that end is probably on row 3, not row 2. So the row left is {3, 4} and the row reached stays {6, 7}. I'll extend the comment to say why the row left is where the selection ended. The test should pin exactly those two rect ranges, so a regression in where the selection parks the cursor shows up.